When the updater starts a program by bare name, for example through os.executenowait, it looks in the current folder before PATH. A shared current folder can hold a program another user placed there, and the updater would run it. Bare names should resolve only from the updater's own folder and then PATH.

Today FindProgram hands back names that are empty or contain a slash unchanged. For a bare name it first tries the updater's folder from platform::ProgramDir(), then the folder getcwd reports, and only then returns the bare name. Presumably whatever runs it then searches PATH. The comment justifies the current-folder step as copying how Windows starts processes. On this platform the current folder is often shared, so a program someone else dropped there wins over the one on PATH. I could move the current-folder check after PATH instead of dropping it. But PATH lookup happens after FindProgram returns, so I would have to walk PATH myself. And the folder should not be searched at all. So I drop the getcwd step and rewrite the comment. Anyone who really wants a program from the current folder can still write "./name". That contains a slash and is passed through as given.

In the ExecuteNoWait test, the probe placed in currentDir must never run. The expected marks become "program" and then "program" followed by "path". After the first run, the loop only needs to unlink the copy in programDir. The test's comment should say the current folder is never searched.